The item-drawing tests have grown into many tiny cases, and several of them check different sides of one behaviour. The caption's pre-rendered gloss is split across three tests: gloss rows, use of the marked image at its own height, and fresh shading at another height. The selected tree row has its own small test that only checks two pixels. I want these folded together so that each test covers one behaviour whole. Coverage must stay as it is. Every pixel assertion keeps its expected value, so the suite is easier to read and the assertions do not drift apart.

Right now the caption has three separate tests. CaptionGlossRowsFirstMiddleAndLast draws "caption" at 30×20 and checks the gloss rows: row 0 is the outline, the middle row 10 is 0x363636, and rows 11 and 19 are the plain 0x282828. CaptionAtItsOwnHeightUsesThePreRenderedImage paints the caption's itemfilltex graphic solid green and checks that a 30×20 draw shows green inside while the outline stays 0x282828. CaptionAtAnotherHeightIsShadedAfresh marks the image the same way, then draws at 21 rows and expects real gloss values. All three really describe one rule: the pre-rendered gloss is used only when the height matches, and it is shaded afresh otherwise. Keeping them apart hides that they are one contract, and it repeats the marking setup.

I fold them into one test, CaptionUsesItsPreRenderedGlossOnlyAtItsOwnHeight, and the order inside it matters. First I draw unmarked at 20 rows and check the true gloss rows. Then I mark the image green and draw at 20 again, and the green pixels prove the cached image is used. Last, I draw at 21 rows with the image still green. Here Mix(0x5E5E5E, 0x363636, 0.1) at row 1, 0x363636 at row 10 and 0x282828 at row 15 prove that the cache is skipped. The gloss-row checks must come before the marking, because the FillRect on the pre-rendered graphic stays for the rest of the test. The 21-row case must come after the marking, otherwise it could not show that the marked image is ignored. Each draw goes through Draw and gets a fresh CSoftContext pointer back, so reassigning s between steps is enough. Whether Draw clears the surface each time still needs a quick look. The 20-row marked draw checks green at (15,1), (1,1) and (28,18), so leftover pixels from the first draw would not be green anyway.

SelectedTreeRowIsBlue checks only that "treesel" at 30×18 has 0xFF0000 at (15,9) and kMarker at (0,0). That fits in RepresentativeItemsByHand, which already walks through items like "scrollbarup" and "menutab" with a short comment each. I put it there with a comment that it is blue and cut, before the "menutab" case. The expected value 0xFF0000 reads as blue, which probably means the surface stores pixels in BGR order; the comment follows how the other entries talk about colour. The kMarker check at the corner pins the cut frame.

The other route, parameterised tests, does not fit here. The caption steps depend on one another through shared state on the marked graphic, so one sequential test shows the ordering better than separate cases. For treesel, a sibling list of by-hand checks already exists. I leave MenuTabsHaveBevelLinesInsideTheirFrame and the picture-fill test as they are, since each already covers one behaviour.

One edge case: the marking writes into gui.Find("caption")->itemfilltex->graphic, which probably lives in the fixture. If the fixture were shared across tests, the green fill could leak into later ones. That was true before as well, and with everything in one test the leak stays inside it. I should still check that the fixture rebuilds gui for each test.

What the tests must pin down does not change. The real gloss at its own height, the use of the cached image at matching height, fresh shading at a different height, the outline staying in the fill colour, and treesel's blue fill with a cut corner all keep their exact pixel values. No assertion is dropped and no expected value changes.